Calculator buffers report the value their last calculation solved as a bare byte code: 0 for none, 1 for amount, 3 for rate, and so on. The loan equations, CLI helpers and buffers each pass these magic numbers around, which makes mismatches easy and the code hard to read. The buffers' LastSolved should report a typed value, matching the typed codes the loan equations now use.

At present the buffer base keeps `m_lastSolved` as a `std::uint8_t` that starts at 0. `LastSolved()` returns it and `SetLastSolved(std::uint8_t)` stores whatever code a derived buffer hands in. The loan equations are moving to `SolvedFor`, defined with the other loan codes in the `loan_codes.h` header. `ZeroInputs::Last`, `SolvedOr` and the balloon equation's `SolvedFor` member all switch to that type, and `SolvedForKey` in the CLI takes it too. If the buffers kept the raw byte, every derived buffer would have to cast the equation's result back to a number, and the number-to-meaning table would survive in one more place. So I'm including the header and changing the member, getter and setter to `SolvedFor`, with `SolvedFor::None` as the initial value in place of 0.

Callers need a look next. Each derived buffer's `Calculate` that calls `SetLastSolved` with an integer or a `std::uint8_t` will no longer compile. Any display code that compares `LastSolved()` with literals or indexes a table by it has to move to the enumerators as well. A test should check that a fresh buffer reports `SolvedFor::None`. It should also check that after a calculation solving, say, the rate, `LastSolved()` equals `SolvedFor::Rate`. Finally, a failed calculation should leave the earlier value in place, as the comment on `Calculate` says.